Running a query to find members asks the directory for every found object's Object Class values, only to tell which objects may be members. On large results this is a lot of extra data and traffic. The search should return just each name with what the search already tells of it, its base class and whether it is an alias. Classes should be read only for the objects where that is not enough, so big queries stay cheap.

Today SearchInto passes kObjectClass to VisitFoundObjects, so every result carries its class list. KindOf then builds the kind from it. It treats the entry as an alias if DS_ALIAS_ENTRY is set or any class is "Alias". When info.baseClass is empty it falls back to the first class. Most of that list need not be fetched, because MemberAdmission::refusalOf could do without classes whenever the base class settles the question. I want the search to ask for no attribute at all. KindOf will use info.baseClass and the alias flag alone, with an empty class list. refusalOf then decides the easy cases itself: an alias is refused, and a base class equal to the member class is admitted. Everything else falls through to the read it already does when kind->classes is empty.

The other way would be to keep fetching classes but trim them. The point, though, is to fetch nothing per entry, so the read path in refusalOf becomes the lazy path. Dropping the class-list fallback depends on every backend naming the base class. For LDAP I make the search request structuralObjectClass where the schema has it, else objectClass. VisitFoundObjects must accept an empty attribute and pass no attribute list. Its header comment should say so. Aliases are now seen only through the entry flag, which probably holds for these servers but needs a look.

Tests should check four things:
- Member-class objects are admitted without reads.
- Other classes are still read and judged.
- Flagged aliases are refused.
- An empty base class still leads to a read.